The result list's selection is stored twice: once in the window's list view and once as selected flags in the core result list. The two copies have to be synced, and a test has to check that they agree. The selection should have a single source, the window's list, so the copies cannot drift apart.

Today the window copies the view's selection into the core list before a delete (PullSelection) and writes the core's flags back after an auto-select (PushSelection). Because of that, this benchmark reads the core's SelectedCount and fails if the selection model's range heights sum to something different. I am removing the core's selection entirely. Auto-select will return the picked rows, the window will select them, and delete will take the selected rows as an argument. With that, the benchmark can no longer compare two copies. It should count the selected rows by summing the range heights of the selection model, and that count becomes autoSelected.

One thing to watch: the plain sum could count a row twice if ranges overlap. SelectListRows builds one range per run of consecutive rows, so I expect it does not. Still, a test should check that the count after auto-select equals the number of rows in the outcome's picked list. The report path should then print exactly those picked rows.